Copying a model's output settings onto the workspace's target document is done field by field inside the merge code. The list of settings the merge takes from a target document should live in one place, so that adding a setting later cannot leave a copy out of step.

Right now the setup code in this class reaches into `ws_.targetDoc` and assigns seven members from `model.targetDoc` one at a time: `thresholdFuzziness`, `backgroundColour`, `marginX`, `marginY`, `marginColour`, `targetContrast` and `targetBrightness`. That list is really knowledge about `CDestdoc`, yet it sits in a caller. If a new output setting is added to the target document, every such hand-written copy has to be found and updated, or the merge quietly falls back to whatever the workspace held before.

I'll give `CDestdoc` a member, `copyTargetSettings`, that copies exactly those seven fields, declare it with a comment that lists what it takes, and have this caller use it. A plain assignment of the whole object is not an option, because it would also copy `mirrored`, `title` and the other view state. The caller sets `mirrored[kMark]` separately and on purpose. Behaviour should not change. A test should check that, after a merge, each of the seven fields matches the model and the other fields are left alone. Other places that copy the same fields probably exist and still need a look.